The device notes panel (the local notes kept for this computer) should follow the same rule as the other panels that depend on local protection. While the local service isn't running, it should say so and still offer Refresh and Export. In a copy of Varrow installed without local protection, it should explain that and not offer both controls. The shared empty-view test should cover this so the two cases cannot drift apart.

The empty-view table test already builds several panels, such as the policy library panel and the Dangerous Mode activation card. For each one it records the placeholder or status text and whether the panel's action controls are offered. Each row gives a factory, a flag for whether the runner runtime is present, the expected sentence, and the expected offered state. DeviceContextPanel is not in the table, so nothing checks what it says or offers in either state. The sibling changes make other controls, like the monitoring switch, follow hasRunnerRuntime and use the shared "belongs to local protection, which is not installed" wording. I want the notes panel checked against the same contract. Adding it to this table is cheaper than a separate test, and it keeps the wording comparable across panels.

To build the panel I pass a model, fresh Actions, and a chooser callback that returns an empty optional. That is probably the export destination prompt, and no dialog should open during the test. The expected text comes from placeholder(). I combine the refreshButton and exportButton offered states with a logical and. That means the not-ready row requires both buttons to be offered, but the not-installed row only requires that they are not both offered. It does not prove each button is hidden, and a stricter check may be worth a look. I also need to read the exact not-ready sentence from the panel rather than guess it.